When several computers log calls into one shared call log, each start purges old recordings. Today the first computer to start blanks the file name of every old row, including rows whose recordings sit on another workstation. That workstation then never deletes those files, and they pile up on its disk. A recording that cannot be deleted right now, for example because it is in use, also loses its name, so it is never retried. Each computer should clear only the recordings it actually holds. A computer working alone should still clear rows whose file is gone. Undeletable recordings should be retried at the next start.

Today `FrmLogin::purgeOldRecordings` opens every `Hv_Cidlist` row up to the `DelRecDay` boundary and skips only names that `recordingfile::pathOf` cannot resolve. It blanks `WavFile` on all the others in one committed write, then deletes the collected paths. The files it deletes are always in this computer's WavFile folder, yet it blanks rows regardless of whose file they name. In a shared setup, whichever workstation starts first wipes the names of the other workstations' recordings. Those recordings become unreachable by any later purge. Its own comment also says an undeletable file stays "its row blanked all the same", which strands that file too.

The root cause is that a row carries no record of which computer wrote it. The only ownership signal available is whether the recording exists in this computer's own folder. One option would be a new column naming the workstation, but that means a schema change on a file every workstation shares, and old rows would still have no owner. Checking for the file's presence locally needs neither. So when the work mode in the local `DriveInfo` is "1" or "2", a row whose recording is not present here is left alone for its owner's purge. Any other mode counts as working alone, where a missing file can only mean it is already gone, so the row is blanked as before. I read the work mode inside `database::guarded`, so a failure leaves `alone` false, which is the cautious side.

I keep the ordering of names blanked first and files deleted after, so no row ever names a deleted file. Instead of a plain list of paths, I keep the row id, the original name and the path for each blanked row. When `recordingfile::remove` reports a refusal, that row gets its old name back, so the next start tries again. Giving names back is a second write to the shared file. It runs under the same brief `db::busywait::Limit`, and the comment above the function has to describe both writes.

A consequence I should state plainly is that, in shared mode, a row whose file exists on no computer at all is never blanked. The test pins that down as current behaviour rather than hiding it.

The test needs a real second workstation. I create a `QTemporaryDir` and point `ui::setProgramFolderForTests` at it. There I run `firststart::ensureDatabases` and set that folder's `DriveInfo` to `WorkModel='1'`, with `WorkPath` pointing at this folder's `hvcrm`. Each case uses four old rows. "h" exists here, "o" exists only in the other folder, "g" exists nowhere, and "u" is a directory named like a recording, so deleting it is refused.

The expected results follow from ownership. With mode 2 and only this computer starting, "o", "g" and "u" keep their names. When the other workstation also starts, it deletes "o" and blanks that row, leaving "g" and "u". With mode 3 only "u" keeps its name. In every case "h" is deleted, "u" survives as a directory, "o" exists exactly when the other workstation did not start, and all four rows remain. I fix the clock to 2026-03-31 with `DelRecDay` of 30 so the 2026-01-01 rows fall before the boundary.